The Win32 shim sources, and the neighbouring thread, audio, Direct3D and test files, are laid out unevenly. Some trivial one-statement functions, such as TheWindowHandle, LoadIconA and LoadCursorA, each take four lines. Some call lines and declarations run past the width the rest of the project keeps, while others wrap earlier than they need to. This makes reviews noisy and makes it hard to keep style consistent. The code should be brought into line with one formatter-driven layout. Behaviour must not change at all, since this is purely a whitespace and line-break cleanup.

Right now this file mixes styles. TheWindowHandle, LoadIconA and LoadCursorA each put a single return statement inside a four-line brace block. The FindClass lookup in RegisterClassA, which casts away const, runs past the line limit. CreateWindowExA's parameter list breaks after `int x`, which leaves `int y` stranded on the next line even though it fits on the first. The other files have the same symptoms: short AddRef and Sleep bodies are spread over four lines, trailing comments are over-aligned, and the reinterpret_cast row-pointer lines in the Direct3D tests are long. This looks like what a formatter would produce with a roughly 100-column limit and short functions allowed on a single line. So the sensible move is to apply that formatting everywhere at once, not to hand-edit a few spots.

I want everything to change together, because fixing one file would leave the inconsistency in place elsewhere. Doing it mechanically also means the diff is whitespace-only and easy to check. I won't touch any logic. The const_cast on FindClass stays as it is, and so does the 0xC000 atom arithmetic, which adds the existing class's index into session.classes or `classes.size() - 1`. The comment about re-registration replacing the procedure also stays. Renaming or restructuring those would mix semantics into a style pass.

Because nothing semantic changes, no new test is needed. What matters is that the existing suite still builds and passes unchanged, including the graphics device and frame render tests whose layout is being rewrapped. A useful check is to compare the token stream, or the object output, before and after. It is probably also worth committing the formatter configuration so the layout stays stable, but that still needs a look at what the project already has.